If the program is killed while a ticket is being sent to the printer or written out as a PDF, the job journal still records it as only started. On the next pass the order looks unprinted, so the ticket comes out a second time. The journal should record the moment a drawn ticket is handed to its destination, and where that destination is: the PDF file's path or the printer. Restart recovery can then treat such a ticket as possibly delivered and only mark the order, instead of printing it again.

Right now a job goes through only two journal writes. The first, from jobStarted, stores the outcome as started. The second, from jobEnded, stores printed, cancelled or failed. Between those two writes the report engine draws the ticket and then hands it to the spooler or writes the PDF. printedNotMarked looks at the newest entry for the order today on the queue, and it only offers that entry for recovery when the outcome is Printed and marking has not happened. A job that died during hand-over still reads as Started, so recovery ignores it and the cycle prints the order again. For a kitchen ticket that means a duplicate. Once the job has reached the printer, that duplicate is the more likely result, not the less likely one.

I want a distinct outcome, Delivering, placed in the enum between Started and Printed. It gets its own name, "delivering", in outcomeName. outcomeFromName has to include it in the loop of names it recognises. That loop falls back to Started for anything it does not know, so leaving Delivering out would quietly turn a stored "delivering" back into "started" when reading it, and recovery would miss it. Alongside the outcome I store a destination string. That gives the caller something to check after a crash: a PDF either has its final name on disk or it does not. For a printer we can't check, so the caller's file check finds no file and the ticket prints again. I prefer this to marking the job Printed early, because a PDF that never got written should still print again.

The new journal call, jobDelivering, updates outcome and destination on the existing row. It follows jobEnded in raising synchronous to FULL around the write and setting it back to NORMAL afterwards. The whole point of the record is to survive a kill, so it has to reach disk before the hand-over starts. It returns early when the journal isn't open or the id is 0, the same as the other calls. printedNotMarked then counts Delivering as handed over, alongside Printed. The decision about whether a Delivering PDF really came out stays with the caller. The print cycle checks whether the destination path is a file, and it passes an OnDeliver callback into the job so the engine reports the destination at the right moment. The engine side of that callback probably still needs a look.

On the schema side, kColumns gains destination as the nineteenth column, and entryOf reads it at index 18. Because the select lists its columns by name, where destination sits in the CREATE TABLE doesn't matter. I put it after outcome for readability and reflow the statement. One thing needs checking. CREATE TABLE IF NOT EXISTS does nothing to a journal that already exists, so an existing database won't have the column. The select would then fail unless something adds the column on open, and I still need to confirm that path.

There are some edge cases. A Delivering row whose marking later succeeds has marked set, so it is excluded the same way a Printed row would be. If jobEnded runs normally afterwards, it overwrites the outcome as before. A Delivering row with an empty destination, for example from a printer that reports nothing, counts as delivered unless the caller's file check decides otherwise.

Tests should cover three things. First, jobDelivering followed by a reload gives back outcome Delivering and the destination unchanged. Second, printedNotMarked returns a Delivering entry and skips one that has been marked. Third, at the cycle level, a ticket left in Delivering is only marked, not printed again, when its PDF exists, and it prints again when the file is missing. The data-driven test in the cycle suite is probably the place for that.